This code reaches COM objects through two different smart pointers. One is spelled put(), putVoid(), get() and static Attach/Share; the other is ComRef with out(), outVoid() and reset(). Next to those sit raw IPin pointers that are released by hand in pin loops and in the playback graph's destructor. Anyone moving between files has to remember which spelling applies where, and the manual releases are easy to get wrong on early exits. I want every COM reference in the graph code held by one ComPtr with the usual Microsoft-style interface, and no hand-written Release calls left. Behaviour and reference counts must stay exactly as they are.

The pin helpers in this file already use a ComPtr, but it has its own spelling. Out-parameters go through put() or putVoid(), the raw pointer comes from get(), and an already-owned reference is adopted through a static ComPtr<T>::Attach. FilterPins is the awkward one. It fetches each pin into a raw IPin pointer. If Next fails partway, it checks by hand whether a pin came back anyway and releases it, and otherwise wraps each good pin with Attach. Other parts of the graph code use a separate ComRef type with out() and outVoid(), so the two conventions sit side by side.

I am converging on a single ComPtr whose interface matches what Windows COM code usually looks like. Taking the address with & gives the out-parameter for both typed and void** slots. Get() returns the raw pointer, Attach and Detach are member functions, and Reset() drops the reference. The main gain is in the pin loops. Once Next writes straight into a ComPtr<IPin>, the failure branch no longer needs its own Release, because the destructor handles any stray pin. A good pin is moved into the vector, so its reference count is neither raised nor lowered. I could keep the old names and just add aliases, but then two spellings would live on and the point is lost. The raw-pointer-plus-Attach pattern in the loop could also stay, but it is exactly the error-prone shape I want to remove.

The edge case I care about most is reuse of the same ComPtr across Next calls. In FilterPins the pin is declared fresh inside the loop, so it is always empty when & is taken. In findPin the pin lives outside the while loop and the old code released it at the end of each pass. Taking &pin there must release the previous pin before handing out the slot, or every unmatched pin leaks. I need to check that the & operator does that, rather than just returning the address of the member. findPin also now returns its pin through Detach, so ownership goes to the caller with no extra AddRef.

PinFilter depends on QueryPinInfo already adding a reference to info.pFilter. It has to adopt that pointer with the member Attach, not copy it, or the filter would be counted twice. The reverse applies where the enumeration builds its list from the members' raw filter pointers. That used to go through Share and now goes through the constructor, which must AddRef, because the member list keeps its own reference. QueryInterface calls that pass &id, &other or &flags need & to convert to void** cleanly. The identity comparisons in DownstreamFirst, identical and sameObject should then compare Get() values exactly as before.

Beyond this file, the playback graph moves from ComRef to ComPtr, including createFilter's out-parameter. Its destructor loses the manual releases of m_videoGrabber and m_soundGrabber, which only works if those members become ComPtr in the header too. That still needs a look, and so does any remaining caller of put(), putVoid(), get(), out() or the static Attach/Share, since those names will stop compiling.

A test should check reference counts, not just results. Enumerate pins on a filter with several pins and confirm each count is unchanged once the vector is gone. Include a mock enumerator that returns VFW_E_ENUM_OUT_OF_SYNC once, to exercise the retry and Reset path. Drive findPin over pins where only a later one matches and confirm the earlier ones are released. Finally, check that PinFilter and ConnectedPin hand back exactly one reference each.